The advert box in the desktop window system does its own network bookkeeping. It creates a network manager, sets a transfer timeout, keeps a list of running replies, and aborts and frees them by hand. It also has separate arrival handlers for the page and for its pictures. This is a lot of plumbing for a small display widget, and it is easy to get wrong when a new address is opened mid-load. I want the box to keep behaving exactly as it does now, with simpler and more robust network handling underneath. Its fetching should live in one reusable place.

Today PageView owns a lazily created QNetworkAccessManager. Fetch builds a request with a transfer timeout of kTransferTimeoutMs and appends the reply to a list of QPointer<QNetworkReply>. Loading walks that list looking for a running reply. Open disconnects, aborts and deleteLaters every reply, then clears the list, the pictures and the pending count before fetching the page. PageArrived and PictureArrived each repeat the same steps: remove the reply from the list, schedule its deletion, check the error, and read the body. This is generic request handling that has nothing to do with showing HTML, and the header has to pull in QList, QPointer and forward declarations just to support it.

I am moving all of that into a small helper, WebFetch, which PageView holds as a member. It offers three things: a Get that takes a URL and a callback receiving success, the body and the final URL after redirects; a CancelAll; and a Busy. I pass the final URL because PageArrived took base from reply->url(), and links and pictures are resolved against base. With that in place, Open becomes CancelAll followed by a single Get whose lambda decodes the body and calls ShowPage. loadResource issues a Get whose lambda stores the image and counts down picturesPending. Loading reduces to fetch.Busy(). I considered keeping the reply list and only folding the two arrival handlers into one function. That would still leave the manager, the timeout and the abort logic tangled into the widget, though, and nothing else could reuse them.

The helper has to reproduce the old semantics closely. The transfer timeout must probably move into it unchanged, and I still need to check that it does. CancelAll must guarantee that no callback from an earlier request fires afterwards. Open resets picturesPending to zero, so a late picture callback would drive the count negative, and a late page callback would replace the new page with the old one. The old code achieved this with reply->disconnect(this) before abort(), because abort() emits finished. Busy must report false once every reply has finished or been cancelled.

There are a few other details. A failed page fetch still leaves the box empty, and a failed picture still counts down, so the page is still laid out once the last picture is in. The callbacks capture this, and the helper is a member. When PageView is destroyed, the helper's teardown must not invoke callbacks, since members declared after it, such as pictures, are already gone by then. I am also correcting the comment on pictures. loadResource inserts a null image before the fetch starts, so a null entry means "not yet there" as well as "could not be fetched". On the header side, the network includes and forward declarations go away, and it includes the new helper's header instead.

A test should check several things. Loading is true while the page or a picture is outstanding and false afterwards. Opening a second address during a load shows only the second page, and no stale callback runs. A redirect makes later relative links resolve against the final URL. A failed picture still lets the page be shown. Finally, a timed-out fetch reports failure rather than hanging.